Today the command-line mode can only write reports and the configuration to a named file, or print plain text. Scripts need two things to pipe results: a way to send the file itself to standard output with `--out -` (with `--format` picking the kind), and machine-readable `--json` output for the reporting commands.

Right now TCliOptions has a single out field, used by read-config, read-archive and journal. The kind of file comes only from the extension of the name given, and read-config refuses to run without --out. "-" has no meaning, so nothing can go to a pipe. I'm adding a format field and a json flag to the options. I'm also adding OutputKindName so the writers have a single name whose extension picks the kind: the real file name, or for "-" a name ending in the --format kind, with txt as the default. This is better than threading a format argument through every writer, because WriteReportFile and SaveConfigFile already go by extension.

OutputFormats lists the kinds each command accepts. Reports take txt, csv, xls and xlsx. Only the accumulation archives also take png and svg. The configuration file takes none. Some edge cases must fail at parse time. --json together with --out - fails, since standard output can carry only one thing. --format fails without --out -, and it fails with a kind the command doesn't list, including wrong case like CSV. read-config must accept --json without --out. The tests should cover these usage errors and the derived kind names, such as "-.txt" when no --format is given.